A barcode scanner types its code as fast keystrokes ending in Enter or Tab. Today the main order screen cannot tell a scan from typing. The keys go into whatever control has the focus, including a dialog or a message box that happens to be open, and nothing reports that a scan was lost. Scans should reach the basket as if the code were entered in the search box whenever the main screen has the keys. Over any other window, nothing should change, and the user should be told which code was not taken.

The status line also cuts off long basket states such as a lost-reply notice. Both parts of that line should fit their text.

The screen installs one application-wide event filter that maps keys to actions for the focused main control. A scanner's keystrokes are ordinary keys to that filter, so they fall through to the search box, the note field, or a dialog's edit. My plan is a separate gate object, ScanGate, constructed after the screen's own filter. Per its comment, this lets the gate sort scans from typing first. The gate holds a scan's keys back and calls TakeScan with the code and the window it came from. TakeScan decides by that window. On the main screen it puts the code through the search box as a scan. Anywhere else it leaves everything alone and shows a message. While that message is up, scansNotTaken_ collects the codes, so a burst of scans probably becomes one message instead of a stack of them.

For the basket path I need to know what the search did, so SearchEnter now returns its BoxResult instead of void. The gate is owned through a unique_ptr. The destructor resets it before removing the screen's filter, so the gate never calls into a half-destroyed screen. The tests belong to the rule that tells keys apart by time: "Enter" or "Tab" ends a scan, another key breaks one, and keys that turn out to be typing are given back. The tests should pin how often held keys are returned and that slow keys stay typing.

The status line uses a fixed 230-pixel basket width, which cuts a lost reply's "접수 확인된 발주 …". I am dropping kBasketStateWidth and keeping the whole texts in statusText_ and basketText_. FitStatusLine gives the basket label the width its text needs, capped at the whole line minus 120. The rest goes to the selected line or note, elided with "…", with the full text in the tooltip. ShowLineStatus, RefreshDraft and ShowNote all go through it.